The Device Discovery window cannot be closed by the user while a scan runs, yet on some window managers it still shows a title bar with a close button, and sometimes minimise and maximise buttons as well. Clicking them does nothing, which looks broken and confuses users. The window should offer no buttons it cannot honour. It should still show the "Device Discovery" caption clearly and look like a proper bordered window. The existing behaviour must stay: Escape and close requests are refused until the scan finishes.

Today TDiscoverForm is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The idea was to ask for a title bar and nothing else. Window managers treat those hints only as advice, though, and many of them draw a close button on any title bar they manage, sometimes with minimise and maximise too. The form already refuses to close: closeEvent and reject only let it go once FClosing is set in finish(). So the button is there but does nothing.

Adjusting the hint combination again will not help, because the result still depends on the window manager. The only dependable way to get no buttons is to take no frame from it at all, so I am switching to Qt::FramelessWindowHint while keeping Tool and StaysOnTop. That takes the caption away as well, so the window has to draw its own. I am adding a bold QLabel, lblCaption, filled with the palette's Highlight and HighlightedText roles so it reads as a title strip. I wrap everything in a QFrame with a plain box border, because otherwise a frameless tool window has no visible edge. The outer layout has zero margins, the frame's layout has a 1-pixel inset with no spacing so the caption sits against the border, and the old content layout becomes a nested layout with normal margins holding GroupBox1 and PG1.

The caption should follow the window title, not a second string that can drift from it. So I am overriding changeEvent and updating the label on QEvent::WindowTitleChange. The null check on lblCaption matters because a title change can arrive before the label exists, and setWindowTitle is called early in the constructor. The header needs the new member and the override declaration. Its comment should also explain why there is no close button.

The test should check that the flags include Qt::FramelessWindowHint, that a visible QLabel named lblCaption exists, and that its text is "Device Discovery". The existing checks that Escape and close() are refused stay as they are. A screenshot is worth saving too.